The main-window tests run against a bare GUI application, not the one the program actually sets up. That means the message-box buttons come out in English ("OK", "Cancel", "Yes") while the real program uses Spanish. The fonts the forms were designed with ("Verdana", "MS Sans Serif") also resolve to whatever the test machine happens to pick. The tests should exercise the window as users see it: Spanish standard buttons and the designed faces mapped to installed fonts. A test should pin both down so neither can regress silently.

Every FormMainStartup test, and the FormFixture used by the section tests, starts by calling guiTestApp(). That gives a plain QApplication with no translator and no font substitutions. The program itself prepares its application before opening the main window: it installs the Spanish translations for Qt's standard dialogs and maps the designed font families to ones that are installed. The tests skip that step, so the windows they build differ from what ships. Any label geometry that depends on font metrics, or any message box the tests inspect, is measured against the wrong setup.

I want that preparation done in one place that both the program and the tests call, which is localization::prepare(app) in ui/Localization.h. The shared test header can then wrap it. formTestApp() calls guiTestApp() and then localization::prepare on the result, and every form test calls that instead. I could call prepare inside guiTestApp itself, but guiTestApp probably serves tests that are not about this program's windows. Those tests should not pick up Spanish buttons or substituted fonts. A separate wrapper keeps the effect limited to the main-window tests. The fixture's SetUp switches over too, so the section tests see the same fonts as the startup tests.

Localization also supplies what the info header needs. Each info link gets a bullet label drawn in "Wingdings 3" at point size 7. Its text comes from localization::wingdingsBullet(), and it is named "blt" plus the link name's suffix, so the event filter resolves the same page key for the bullet as for the link. That code lives in the form and does not change the tests here. I still need to check that the existing geometry expectations, such as the tab bar rectangles, hold under the substituted fonts. Those particular expectations are panel and logo geometries, which probably do not depend on text metrics, but it is worth a look.

The new test, FormMainLanguage.StandardButtonsSpeakSpanish, builds two QMessageBoxes after formTestApp(). The first uses Ok|Cancel and expects "Aceptar" and "Cancelar". The second uses Yes|No and expects "Sí" and "No". The texts are compared with '&' removed, because translations carry mnemonics and I don't want to pin which letter is underlined. The test also checks QFontInfo for QFont("Verdana") resolving to "DejaVu Sans", and for QFont("MS Sans Serif") resolving to "Liberation Sans". Those assertions assume the test machine has those families installed, which I'll need to make sure of wherever the tests run. The test needs QAbstractButton, because button() returns one, and QFontInfo includes.

There is one edge case. Translator installation on a process-wide application is sticky, so calling prepare repeatedly from every test must be harmless. I'll want prepare to be idempotent, or at least not stack translators in a way that matters. It probably is, since later translators just take precedence. I'll confirm that when writing it.

Separately, SecondCopyEndsSilentlyAndTheFirstGoesOn checks only that matchCount() is greater than zero. When it fails, there is nothing to go on. I'll stream passesCompleted() and the accessBits selectedBounds first..last into the assertion message. The next failure then says whether the search ran its passes and over what range.